The start-up benchmark cannot time the registration desk program: it has no way to end once its first window is on screen. It should offer that, ending after the splash window has painted by default, or after the registration window when asked. The other programs need the same. Timing must stop at a painted window, not a torn-down one.

Today installTestDrive in the registration desk only looks at REGDESK_TEST_FIELDS and returns false when that is empty. Nothing in it ends the program on first paint. The hearkey test drive already does this, with a private QuitAfterEntryPaint event filter. That filter posts a high-priority user event on the first paint of the entry window and calls _Exit, so teardown is not counted. I am lifting that into a shared testsupport::QuitAfterPaint, which takes a getter for the target window and a screenshot file name. I am not copying the filter into each program. Hearkey, keytest, tallyboard, davuz and regdesk then all call the shared helper.

The getter must return nullptr until isFormLoaded is true, because formInstance would otherwise build the form. Regdesk has two windows worth timing. REGDESK_TEST_QUIT_AFTER_PAINT equal to "registration" targets frmInput, and any other value targets frmSplash. In both cases the function returns true so the field-filling drive does not start. The header comment needs to describe the new variable. A related problem is that frmBk is shown before the entry window and could paint first, so it switches to showPaintingLast. A forms test should pin down that the held-back window still waits for a window shown after it, even while a splash repaints.